When writing a protobuf file stream fails partway, for example because the file hits a size limit, the only message logged is nanopb's "io error". It says neither which file failed nor why. This affects plain writes and the manifest encoder, whose own failure line names no file at all. The failure should produce exactly one line naming the file and the real cause, such as "File too large". That way a broken build output can be diagnosed without guessing.

Today open_pb_file_stream stores the bare OutFile in stream->state, and write_pb_file_bytes calls byte_io_write_all on it and returns only a bool. The callback has no path, so it cannot say which file failed. nanopb then reduces the failure to "io error". close_pb_file_stream does receive the path, but only at close time, after the cause is gone. The fix is to give the stream a small state struct holding the OutFile and the path string that open_pb_file_stream already returns to its caller. The write callback can then use output_write with pb_file_texts, which presumably logs "Write to '<path>' failed: <cause>" the same way opening and closing already report.

I could make the callers log the path themselves, but every caller (the manifest encoder included) would need to know the cause, and only the callback sees it at the moment of failure. The state needs its own allocation. If that allocation fails, I report out of memory and free the path. If output_open fails, I free both. Close must free the state and set stream->state to NULL. The path in the state is borrowed and is freed by the caller after closing, so close must not free it. A test should limit the file size to 2 bytes and check both a plain pb_write and encode_xml_node. It should expect exactly one "Write to" line naming the path and "File too large". For the manifest case, the encoder's "io error" line should follow it. It should also check that close still returns 1 and clears stream.state.